The module selector always discovers installations from the live process environment, so tests cannot control what is listed and can only check that named folders come somewhere last. The caller should be able to say which environment to discover from, so the listing is exact and testable.

Today the ModuleSelector constructor takes only the graphics context and extraFolders, and calls Mod::findInstallations(Mod::currentEnvironment(), extraFolders) itself. Whatever Wine prefix or working directory the test run happens to have leaks into the group list. The tests can therefore only assert that the last group is the named folder, and not how many groups there are or what comes first. The fix is to inject the environment: the constructor takes a Mod::DiscoveryEnvironment and passes it straight to findInstallations. The header then needs data/installation_discovery.h for the type, and the .cpp no longer includes it directly.

I could have kept a default argument of currentEnvironment(), but the header comment then hides where discovery comes from. Requiring it makes each caller choose. MainWindow::open and its constructor get the same parameter and pass it through, and main supplies Mod::currentEnvironment(). The tests build an environment with no Wine prefix whose home and current directory are an empty temp folder. They can then pin exactly two groups: that folder first, the named folder second.